Two test files each define their own identical copy of the same console configuration: one "fast" preset, x264 ultrafast, with audio, logging off. If one copy is edited, the other drifts out of step. Tests that need this configuration should share a single definition.

Today the odd-places test fixture and the temp-folder trust test each declare a file-local `const char kConfig[]` holding the same XML. That XML is one preset named "fast" with suffix "_fast", switched on, `logging="0"`, audio `-q 0.3` and x264 with `--preset ultrafast`. Each test writes it to `test.config.xml` in its scratch folder and hands that path to the encoder. Two copies of the same text can silently diverge, and the next test that wants a quick console run would probably paste a third.

The shared test-helper header already declares things like `TempFolderOf` and `FileBytes`, so that is where the string belongs. I am making it an `inline constexpr char` array so it can live in the header without a separate definition and without ODR trouble. I am naming it `kFastConsoleConfig`, because a bare `kConfig` would be too generic in a shared header. A comment states what the preset is. Both test files then drop their local copies and write the shared constant instead. The byte content stays exactly the same, so neither test's behaviour should change. Running both suites should confirm they still pass unchanged.